Today the repair command exits 0 and prints "Reparada" whenever it rebuilds a damaged database. That happens even when the salvage dropped whole tables, rows or values. A script or user checking the exit code cannot tell a clean repair from one that lost data. The dry run also does not say what would be lost.

Wanted: when a repair loses user data, the command still repairs, but reports "Reparada con pérdidas", says how many tables, rows and values were lost, and exits 1. The dry run should state what would be lost. Repair should also work on password-protected databases using the global password option.

Right now `run` calls `jet::repair`. If the report is not damaged it prints the healthy message. Otherwise it prints the findings and either describes what a dry run would do (exiting `kExitFindings`) or prints "Reparada" with `rowsKept` and the backup path. The exit code depends only on whether there was damage, never on whether anything the user cares about was dropped. The problem list now records a `Loss` per problem (none, value, row, table) and keeps a count of each. The report also has `lostData()`, which is probably built on `ProblemList::anyLoss`. So the information is there, and the command just has to use it.

I'll add a small helper that turns the counts into Spanish prose. It lists only the kinds with a nonzero count, picks singular or plural, and joins the parts with ", " and a final " y ". Rows are phrased as "fila o página de filas", because a page whose rows are all lost counts as one row: how many it held cannot be read. I'd rather not claim a precise row count. In a dry run with losses I print "Se perderían …" before the rebuild sentence, and the exit code stays `kExitFindings`. In a real run with losses I print "Reparada con pérdidas", with the losses, a pointer to MSysCompactError, the rows kept and the backup path, and return `kExitFindings` rather than 0. A damaged but lossless repair, such as only a restored header or dropped broken indexes, keeps the plain "Reparada" and 0. That matters, because those problems carry `Loss::kNone`. The file's header comment has to describe the new exit 1.

The salvage reader now takes a password for header salvage, so I'll set `options.password` from `globalOptions().password`. That way repair can open protected files. I'm assuming `RepairOptions` gains that field.

Tests should pin down these cases. A healthy file exits 0. A file with only lossless damage gives "Reparada" and 0. A file missing a table, or with rows or values dropped, gives "Reparada con pérdidas" with the exact joined text: one kind alone, two kinds joined by " y ", three joined by ", " then " y ". Singular forms should appear when a count is 1, and the exit should be 1. A dry run on a lossy file prints "Se perderían" and exits 1. The counts should include problems past the list's cap, since `lost()` counts those too.